The Camera class has no declared interface for working with the device's features. Reading properties, video modes, Format7 configuration, trigger and strobe into the camera's parameters, and writing them back, should be member functions with a stated locking and connection contract. Callers also need read access to the modes the camera supports, and typed get and set access to the parameter set. Without this, the feature code cannot be kept apart from the rest of the camera while still sharing its state.

Camera today exposes SetProperty, GetProperty and GetRange by name, plus Tag() for logging. It gives no way to pull the camera's features (properties, DCAM video mode and frame rate, Format7 configuration, trigger and strobe) into the parameters, or to push them back. I want that code to live in its own translation units under features/ as Camera members, so it can reach _parameters and the stored mode lists directly. That is simpler than passing everything through a separate helper object. The header is where the contract gets written down: the caller holds ParametersLock() and the SDK camera is connected.

I am declaring getters and setters for the feature groups (properties get both a single-property and an all-properties form, and settings have GetFlySettings and LoadSettgins with no setter), plus GetSupportedVideoModes and GetSupportedFmt7Modes to fill the stored lists, with const accessors for them. The video-mode table is a std::array sized NUM_VIDEOMODES, where index 23 is Format7. I'll note that in a comment, because a reader would otherwise expect a plain DCAM index. GetFormat7Info(mode) returns a reference into the stored Format7 list and throws std::runtime_error, "Camera::GetFormat7Info: Mode %d not supported", when the mode is absent. Throwing fits better than returning a default, because a missing mode means the caller is out of step with the camera. LoadSettgins keeps its spelling; the name is odd, but other code may already call it by that name. I still need to confirm that _supportedVideoModes, _supportedFmt7Modes and _parameters exist as members, and that <array>, <vector> and <string> are reachable from this header.

GetParameter<T> and SetParameter<T> just forward to ParameterAccess over _parameters, which is why its header gets included here. A test should pin down the GetFormat7Info exception and its message for an unsupported mode, and the return of a supported one. It should also show that a Get/Set parameter round-trip behaves as ParameterAccess defines, with min and max passed through unchanged.